Today the save command asks the platform object where the Documents folder is, so tests must fake that location. That path can then differ from the one the program really uses. The save should use the same Documents folder lookup as the rest of the program, so tests exercise the real USERPROFILE-based location.

Right now enregistrerFichierLocal gets the target folder from platform.documentsFolder(), which is a virtual on talvor::Platform. That lets the test's RecordingPlatform override it with a temp path, so the test never checks how the program actually finds Documents. Folder lookup does not need to be virtual. I want a free function plateforme::documentsFolder() from platform/folders.hpp, with Platform moved into the plateforme namespace. The platform object stays only for openWithDefaultHandler, which tests still need to record.

Every signature that takes Platform has to switch to plateforme::Platform. That means the forward declaration in the save header, registerFileCommands, and another file whose include moves from platform/local_data_folder.hpp to platform/folders.hpp. In the test, RecordingPlatform loses its documents and appdata overrides and its constructor argument. SaveCommand sets USERPROFILE to the temp home through ScopedEnv, and the ScopedEnv member must be declared after home, whose path it reads. The tests should confirm that files land under home/Documents/<dossier>, exactly where the program itself would put them.